When I drop a loop onto the grid while the sequence is playing and "edits pause" is on, the slicing message appears but the sequence keeps running. A click edit on the main screen's grid should also hold the sequence and be stamped as a user edit. Both should behave like any other edit, so the sequence stops where I am working.

The grid's showMessage is called after a drop is sliced, and it should go through the same edit report the grid uses for cell edits. That report is what sets requests.sequenceHold, and it does so only while the "sequence" and "editPauses" options are both on. I suspect the message path, and probably the main view's own grid, bypasses that report. That would leave sequenceHold and lastUserEditTime untouched. The fix is to route both through the existing report rather than setting sequenceHold directly at each call site, so the editPauses condition stays in one place.

The drop test sets sequence and editPauses, clears sequenceHold, and drops a loop. It checks that the grid message ends with " from held" and that the hold is now set. It then turns editPauses off and calls showMessage directly, and the hold must stay false. A second test clicks the snare row on TickwrenMainView through the window bench. It checks that snarePick[4] is 1, that lastUserEditTime is nonzero, and that the hold is set.